The settings dialog ("Einstellungen") currently adds only a live-results group below the original 285 x 370 controls. Users also need to configure stations from this dialog, so a stations group is wanted below the existing ones, and the dialog has to grow tall enough to show it.

Today the test for F2 and the bCFG button checks that the dialog is titled "Einstellungen", is 285 wide, and is 370 plus the height of gbLive plus 4 tall. So the dialog probably grows by each extra group's height plus a 4-pixel gap. When I add a stations group, probably named gbStations, below gbLive, the dialog sizing code probably has to add that group's height and the same spacing. The dialog's layout or UI definition, and whatever wires the group to settings, still need a look.

In the test I write a small lambda that looks up a named child widget in CfgDialog and returns its height plus 4, then sum it for gbLive and gbStations. That avoids hard-coding pixel heights, which vary with fonts and styles. The test should pin the width at 285 and the height at the base plus both groups. findChild returns null if a group is missing, so both names have to exist in the form.